The "hook fires on the window's first matching statement" helper only exists inside the hybridisation scan tests. Each test installs and removes the SQLite trace by hand. If the test stops early between those two steps, the trace stays on the connection and points at a stack object that no longer exists.

The other label windows, write-off cancellation and harvest registration, now re-check the label just before writing. Their tests need the same "another instance acts at the last moment" setup. I want one shared helper for this, and it must always detach when the test's scope ends.

Today `TStatementHook` is a plain struct in this test file. It holds a `Match` predicate, a `Hook` callback and a `Fired` flag, plus a static `Traced` callback. That callback runs `Hook` once, on the first statement whose SQL text `Match` accepts. The last-moment test fills in the fields and calls `sqlite3_trace_v2` on `DM->Conn->Engine()->Db()` with `&hook`. It then runs `Register(L)`, clears the trace, and only after that asserts `hook.Fired`. Nothing clears the trace if `Register` leaves early through an exception. In that case SQLite keeps a pointer to a dead local, and later tests that share the connection would call into it.

I'm moving the struct into its own header, `OtherInstance.h`, and making its lifetime own the trace. The constructor takes the match and hook functions and installs the trace. The destructor removes it. I prefer this to keeping the manual install/uninstall pair and simply copying it into each new test file. The new cancellation and harvest paths probably need exactly this race: `Final_Check` and `LookUp` both re-read the label late. Every copy of a manual pair would carry the same leak risk.

In the hybridisation test, the hook now lives in a block around `Register(L)` and `ASSERT_TRUE(hook.Fired)`. A failed assertion returns from the test body, the destructor runs during unwinding, and the trace is gone. `ExpectAlert` and the follow-up queries run after the block, with no trace attached. That matters for the final check that the other instance can still write. The match condition stays the same: SQL starting with `BEGIN` or containing `MAX( seq )`. The hook still calls `OtherInstanceRegisters` with the same timestamp.

The header has to reach the connection's engine handle, so it probably needs the same test includes this file uses. Whether `OtherInstanceRegisters` or similar helpers should move there too still needs a look once the other window tests exist. The existing test should keep its expectations unchanged:
- the alert "A Etiqueta já foi utilizado em : 2026-03-01 10:00:00"
- `Cruza` holding exactly `1|OUTRA`
- the other instance writing freely afterwards

That last point is what confirms nothing is held once the confirmation ends.